Several test files each define their own Volume struct: a small sampled grid with centred positions, FFT-ordered frequencies, refractive index, field and flux arrays. Each also carries its own copy of the helper that measures a plane's largest deviation relative to the reference's largest modulus. The copies have already drifted. One file names the helper differently, and the grids are built in slightly different ways. Every new test pays for this again. The wanted outcome is one shared test volume and one shared deviation helper, so the tests build identical grids and compare with identical arithmetic.

Today this test file keeps a private Volume with nx, ny, nz, position vectors X and Y, frequency vectors KX and KY, and N, E and F sized nx·ny·nz. N is filled with 1, and E and F start at zero. A static grid routine fills positions as (i − n/2)·kPitch and frequencies as the wrapped index times 6.2831853/(n·kPitch). Volume also provides plane() and an n(i,j,k) accessor. The file also has relativeDeviation, which takes the largest |got − want| over plane k and divides by the largest |want| there, or returns the raw deviation when that largest value is zero.

At least two other test files repeat nearly the same struct. One adds a pitch d and a fill value, and positions via std::floor. Another fills its grids inline. One of them defines the same deviation loop under the name planeDeviation. The problem is plain duplication, and it already diverges in small ways, so the fix is to hoist the shared part into a common header. There each file's Volume derives from TestVolume, which is built from (nx, ny, nz, pitch) and exposes an at(i,j,k) index. planeDeviation lives there as well.

In this file, Volume becomes a thin subclass. Its constructor forwards kPitch, and n() goes through at(). fill() and everything else stay local. The two EXPECT_LE checks in expectMatchesLiteral switch from relativeDeviation to planeDeviation, with the argument order unchanged: fast first, the literal result second as the reference. I keep inheritance rather than replacing Volume outright because each file still adds its own members, such as fill, e/f accessors and medium setup.

The risk is a silent change in the grids. I need to confirm three things in the shared constructor. First, it must produce exactly (i − n/2)·pitch for positions, which for integer n agrees with the floor form. Second, it must keep the 6.2831853 constant and the wrapped frequency index. Third, it must still fill N with 1 and E and F with zero. at(i,j,k) must compute (k·ny + j)·nx + i in size_t, as the old n() did, so large volumes do not overflow. planeDeviation has to keep the zero-largest fallback. Whether the shared Volume still takes an optional fill value for N, as one caller's old constructor did, needs a look in the header.

No new test is needed. The existing comparisons are the check. expectMatchesLiteral must still pass at 1e-13 per plane for both E and F. The bitwise ASSERT_EQ on plane 1's flux must still hold, though both sides are built from the same base volume, so it would not catch drift in the grids.